When a decimal or floating-point value goes into an integer column through UPDATE .. SET, INSERT .. VALUES or INSERT .. SELECT, the result should match SQL Server. The fraction should be cut off towards zero, the way CAST cuts it, so 2.5 is stored as 2 and -7.9 as -7. A value too large for the column should fail with the server's arithmetic overflow error rather than be stored. Clients that move code from SQL Server depend on the same stored numbers.

Today the rewriter's numbersIntoTextColumns handles only two target kinds. For a real column it wraps the value to keep single precision. For a text column it converts integers, decimals, floats and bits the way CONVERT formats them. Any other column family returns early, so a decimal or float stored into an int column is left to the engine. The engine probably rounds the value or keeps a fractional value where SQL Server truncates towards zero and raises an overflow for out-of-range values.

I'm extending the same store lambda instead of adding a separate pass, because it already finds the target column's declaration and the value's span for all three statement forms. For an Integer-family column I look up the value's known type through exprType and knownType. If that type is Exact or Float, I wrap the value in KX_CONVERT with the column declaration and the source type, and I expect it to truncate and to report overflow as CAST does. Integer sources need no change, and values of unknown type stay with the engine, as the text path already leaves them. Since the function now covers text, integer and real columns, I'm renaming it numbersIntoColumns, updating the call in valuesAsText, and rewriting the comments in the header and the source.

The test should pin down several cases. A decimal literal and a negative float in UPDATE, with 2.5 giving 2 and -7.9 giving -7. A computed decimal, ANZAHL / 2.0. A literal in INSERT .. VALUES and a real in INSERT .. SELECT. Finally, 3000000000.5 should fail with kConvert and the message "Arithmetic overflow error converting expression to data type int."